There is no way to tell how much work one data change causes in the windows: how many bound controls exist, or how many times controls are told to redisplay their field. We want both numbers readable over the program's run, so a single change's cost can be measured.

Today FieldLink is the bridge between a control and a data table. Each control owns one link. When the table reports a field change, a record change or a scroll, the link ends up in its private changed(), which calls the control's callback if one is set. No one counts these calls. So when a single edit makes the UI sluggish, I cannot say whether the cause is too many live links or too many redisplays per link.

The simplest fix is to keep two process-wide counters on the class itself. I will use static inline members, so no separate definition is needed. The live-link count goes up in the constructor and down in the destructor. The notification count goes up in changed(), before the check on changed_, so links without a callback still count. I would rather do this than instrument each control, because every redisplay already passes through that one function. Two public static accessors expose the numbers.

I need to check for copy or move constructors. If FieldLink has any that bypass the counting constructor, the live count drifts. The counters are plain integers, so this assumes all calls come from the UI thread. A test should create and destroy links and check that LinkCount returns to its starting value. It should also check that one field change raises NotificationCount by exactly the number of bound links.